When a part finishes, the part counter needs scratch storage of kFineSubBands doubles, filled with each position's sub-band changes since the last end and then handed to BatchSums. The goal is to add those changes without that member buffer and its extra pass. The batch sums must stay the same, and the running "before" values must still advance.

Today BatchPartCounter::finishPart loops over positions that have sub-band sums. For each one it fills part_ with sums[f] - before[f], sets before[f] = sums[f], and then calls BatchSums::addSubBandSums with part_. That is two passes over kFineSubBands values per position. It also keeps part_ as an extra member that has to be assigned whenever accumulate is set. I'd rather have BatchSums take the running sums and the "before" slot directly, as addSubBandChanges(batch, position, sums, before). It would compute each difference, fold it into the fixed-point sub-band counts, and overwrite before in the same single pass. This fits better than handing BatchSums a precomputed array, because the conversion to fixed point already walks f.

The differences must be exactly the ones computed now, sums[f] - before[f] in double, so the folded counts stay bit-identical. before must end equal to sums even for sub-bands whose change is zero. The header comment describing addSubBandSums should also mention the new variant. Once this is in, part_ and its assign in finishPart can go. A test should compare the counts from addSubBandChanges with the old compute-then-addSubBandSums path on the same inputs, and check that before equals sums afterward.